Printing the chart still depends on a mutable calculation state and on print tables that are kept for the life of the module, each print carrying over the last one's values. The desktop print button, the trial trace made before the printer is touched, and the save-as-PDF fallback should all draw one fixed page: the last calculation's result. Its captions and wedge symbol should still follow the set-up and wedge options as they stand when the button is pressed, as the printout always has. Printing must never change that result, and pressing the button before any calculation exists should do nothing.

Today `InstallPrintChart` creates a `PrintTables` held by a shared pointer in the handler's lambda, so it lives as long as the module. Each press passes `owner->state()` and those tables to `PrintChart`. `PrintOnDefaultPrinter` first traces the page with `DrawPrintedChart` onto a `CountingSurface`, using a fresh `trialTables`, and then paints the real page with `PaintPrintedChart` using the persistent tables. `SaveAsPdf` calls `PrintedChartPdf(state)` directly. So the trial and the real page start from different tables, and everything takes the state by non-const reference, which leaves room for drawing to change it.

The cause is that drawing still reads the whole mutable `CalculationState` and keeps its own working tables. The calculation now yields an immutable `DoseCalculation` held by a shared pointer. The web session already computes one with `ComputeSharedDoseGrid`, draws from it through a const `DrawShown`, and dropped the copy-and-reset-curves trick it used before. Printing should work the same way. `PrintChart`, `PrintOnDefaultPrinter`, `SaveAsPdf` and the drawing entry points all take a `const DoseCalculation&` page, and the per-module tables go away. The trial trace then draws exactly what the printer gets, so a trial that succeeds really does predict the real paint.

One behaviour must survive. The header says the printout's captions and wedge symbol follow the conditions window's set-up and wedge options at the moment of pressing, not those of the calculation. I could compare and patch inside the drawing code, but that would bring the live state back into it. Instead I write a small helper in this file, `PageOf`, that reads `state.Result`. If the current `Conditions.Setup` and `WedgeKind` match the result's, it returns the shared result itself and nothing is copied. Otherwise it copies the result and overwrites only those two fields. Curves, target and field size stay those of the last calculation, and depth, width and length in the options are deliberately not carried over. This file now needs `windows/CalculationState.h`, since its header includes the dose result rather than the calculation state.

Edge cases follow. When `state.Result` is empty, the helper returns null and the handler does nothing: no question is asked and the button is left as it is. Before, the handler called `PrintChart` unconditionally. It's probably unreachable, because the button is presumably enabled only after a calculation, but that still needs a look. The copy is held by a shared pointer for the whole call, so the page stays alive through the PDF fallback as well. The failure path is unchanged: the button stays enabled and the PDF offer uses the same page.

Other code has to follow. The declarations of `DrawPrintedChart`, `PaintPrintedChart` and `PrintedChartPdf` in the printed-page code need const-result signatures. The test seams declared in this header probably need their parameters changed too. Any caller that builds `PrintTables` has to lose them, and `PrintTables` itself may become unused.

Tests should cover several things. The helper returns the very same pointer when set-up and wedge are unchanged. When either differs, it returns a copy carrying the new values, with the stored result untouched. With no result, the print handler asks nothing and prints nothing. Printing twice in a row produces identical pages, which the old persistent tables could not guarantee. A trial trace that succeeds should be followed by a real paint that succeeds, and the PDF bytes should match the page that was printed.